The debug view's tests feed bytes by writing straight into process-wide globals: the traffic ring array and its read and write counts. Those globals are going away, because ring state is moving into a per-connection link object that the window owns. The tests need to fill that window's traffic ring instead and check its counts. They should still cover the same behaviour: each receive batch is fully drained, and when the receive side laps the view by more than a ring, only the bytes still in the ring are shown, each once.

Today the test helper Receive takes the write count from g_DebugWriteCount, stores each byte into g_DebugRing at the masked index, and publishes the new count with a release store. It then invokes onBytesReceived on the window and checks that g_DebugReadCount has caught up to the write count. The lapping test does the same by hand. It pushes more than kRingSize 'q' bytes followed by a frame, then checks that the read count equals the final position. After that it checks that exactly kRingSize - 8 'q' characters reached the text edit.

DebugRing_Drain now takes the ring as a parameter, and the reply path reads from the link's replies ring. So the view probably drains the traffic ring of the link it owns, and writes to the old globals would never reach it. I'll take a reference to w->link()->traffic once in each place. I'll write bytes[] and writeCount on that reference and read readCount back from it. I'm keeping the store order as it is, bytes first and then a release store of the count, so the test matches how the receive thread publishes data.

Nothing else in these tests changes. The masking with kRingMask stays, along with the lap arithmetic, the expected counts and the lit-indicator checks. They should still pin down two things: after any batch, readCount equals writeCount, and a lap drops exactly the overwritten bytes without showing any twice. The other test files that write to the debug ring need the same switch to the link's ring.